The send-queue tests reach into the queue's stored lines just to check that it is empty. That ties them to how the queue holds its contents, so any rework of the queue's internals breaks tests whose behaviour has not changed. The tests should ask only how many lines are waiting. The flood-pacing, /buffer and connection-close checks should keep their current meaning.

Three tests in the send-queue suite check `s.core().send_queue().Lines().empty()`: after a burst of twenty drains, after `/buffer` drops the waiting lines, and after the server closes with lines still queued. Each test only cares that nothing is left. Reading the container through `Lines()` means the queue must keep exposing that container, which is probably what blocks the rework of how it stores and paces lines. I'll switch these checks to `send_queue().size() == 0u`, a count with no view into storage. I'll leave the surrounding assertions alone: the written text, the `send_immediately()` re-arm, the anti-flood timer state and the wait formula.

Other callers need the same treatment. The JOIN event-hook test builds its string from `Lines().size()` and should use `size()` directly. The long-line send test probably now depends on how many bytes make one quota unit. It should set that explicitly, so that a 600-character line still comes out cut to 500 characters plus CRLF. Any remaining `Lines()` users still need a look before the accessor can change.